Checking a very large mailbox keeps one row per message in memory, and each row is bigger than it needs to be. Every row spends bytes on padding and on bookkeeping about where its displayed From and Subject sit inside the raw header text. Across hundreds of thousands of messages this adds up. I want each mail row to fit in 64 bytes, with the build failing if it ever grows past that. What the list displays must not change: the same decoded From and Subject, marks, flags, size and date.

Today each TMailRow holds its texts in a TPackedTexts and, for From and Subject, a TInRaw made of two uint16_t values. One value is the offset of the shown text inside the raw one, with kNotInRaw meaning the decoded text is stored separately. The other is its length. After those come headerNumber, spamScore, two int64_t fields, an int8_t mark and seven plain bools, the last of which, identityIsUidl_, is private. That is four bytes of location data per row, seven bools of one byte each, and small members lying next to the int64_t fields where alignment can waste space.

The offset is redundant. SetShown always computes it the same way, as the first character of the raw text that is not a space or tab, clamped to the text's size. Since it can be recomputed from the raw text on demand, I only keep the length. I'll put that computation in a small static ShownStart helper so Shown and SetShown cannot disagree about where the shown text begins. The "own text" marker then has to move into the length itself, so kNotInRaw becomes a length of UINT16_MAX. SetShown must then accept only decoded.size() strictly below kNotInRaw for the in-raw case. A decoded text of exactly 65535 bytes would otherwise be misread as "stored separately", so that case now goes to the separate text. The old check that the offset itself fit in sixteen bits goes away, because the offset is no longer stored. ShownSubjectIsRaw becomes a plain comparison of the length against kNotInRaw.

Scanning past leading blanks on every Shown call costs a little, but the blank run is short and rows are only drawn when visible. I prefer that to keeping a byte-sized offset, which would only cap the offsets and save less.

For the remaining fields I make the bools one-bit bitfields with default member initializers, which needs C++20. I place them with mark right after spamScore, so the float, the int8_t and the flag byte sit together before the two int64_t fields. identityIsUidl_ stays private but sits with the other flags, between access specifiers, so it shares their byte. Then I add a static_assert that sizeof(TMailRow) is at most 64 in the implementation file, and update the layout comment to say a row is 64 bytes. Any code that takes the address of one of these flags or binds a reference to it will no longer compile, so those uses need a look. Nearby, TKeptScore, the listed-size pairs and the id table get similar trimming, but they are separate.

One behaviour needs checking. SetFrom and SetSubject used to reset TInRaw to its defaults, offset 0 and length UINT16_MAX, so before ShowRow ran, ShownFrom returned the whole raw text. Resetting the length to 0 makes it return an empty view instead. Callers probably only read the shown texts once `shown` is set, but I should confirm that.

Tests should cover several cases. The size assertion must hold. A raw From with leading spaces or tabs must decode to a prefix of the rest and come back from ShownFrom without being stored twice. A decoded text that differs must be stored on its own, with ShownSubjectIsRaw reporting false. A decoded text of 65535 bytes must take the separate path. An all-blank raw text must give an empty shown text. Every flag must start false and be settable independently of the others.